On a software GL renderer, drawing the window's full picture is most of what a frame costs. Today every frame that differs from what is on screen is rasterised across the whole window, so a small change such as a caret moving or one typed character pays for a full repaint. Only the part that actually changed should be drawn, and the picture must stay correct after resizes and exposures. Separately, memory freed by large edits or by replacing a document is never handed back to the system; only font baking triggers that. It should be returned once the program has gone idle, without adding a cost to every keystroke.

Today `render` takes only the window. It sets the viewport to the framebuffer size, clears the whole back buffer to black and hands ImGui's entire draw data to the OpenGL3 backend. The fingerprint check in `run_loop` already skips frames identical to what is shown, but once any pixel differs, the full window is rasterised again. The back buffer's contents after a swap are not something I can rely on, so I cannot just draw over the previous frame in place.

I will keep the picture myself, in a framebuffer object backed by an RGBA8 texture of the framebuffer's size. Each frame binds it, draws only where the new frame differs from the last one shown, and blits the whole texture into the back buffer with `glBlitFramebuffer`. A blit is a plain copy, which is cheap next to rasterising every widget. Buffer-age extensions would avoid the copy, but they are not portable across drivers, and the copy keeps the rest of the loop, including present and swap, as it is. The framebuffer calls need `GL_GLEXT_PROTOTYPES` and `glext.h`.

Finding the changed area belongs with the draw data, so a `ShownFrame` in the screen-contents code compares the new `ImDrawData` with the kept one, list by list and command by command. It returns an empty rectangle when nothing differs, or the whole display when the frames cannot be compared. `clip_to` then narrows every command's clip rectangle to that area. The order matters: I must `keep` the frame before clipping it, or the next comparison would be made against clipped rectangles. Around the clear I enable a scissor limited to the area, converted to framebuffer pixels through `FramebufferScale` and flipped in y against `fb_height`, then disable it before the backend draws. The clipped commands already confine the drawing.

Several edge cases need care. When `bind` has to make the texture anew, because it is the first frame or the size changed, it holds nothing yet, so the whole display is drawn. The fingerprint said the frame differs, so if the comparison still finds an empty area, I draw everything rather than show a stale picture. After an expose, `s.screen.lost()` forces a present. The kept frame still matches, so the comparison finds an empty area and the whole display is drawn again. `tear_down` must release the framebuffer and texture before `ImGui_ImplOpenGL3_Shutdown` while the context is still current.

For memory, `return_free_memory` runs today only after a font rebuild, and only when the wait is not a poll. Large edits and documents free a lot as well, but trimming after every input frame would put a trim on each keypress. Instead, I mark a trim as due on font rebuilds and on frames drawn for input or a repaint request, and I record that moment as `last_busy`. The trim runs when no frame is due and the program is quiet, meaning the wait is `Forever` or at least `kTrimAfterQuiet` seconds (1.0) have passed since `last_busy`. A timed repaint such as a caret blink probably does not count as busy, so blinking does not keep postponing the trim.

Tests should pin down `changed_area`. Identical frames give an empty rectangle. A different display size, or no kept frame, gives the whole display. A single changed command gives a rectangle covering its clip. A texture revision bump on an otherwise identical frame should count as a change. `clip_to` should leave no command's clip rectangle outside the area. The GL side is easier to check by hand on a software renderer, by typing and resizing and looking for stale pixels.